Two test files each carry their own copy of a helper that opens an exported .xls workbook with xlrd. The helper prints any NOTE or WARN lines xlrd logs, then every text cell of the first sheet, row by row. The embedded Python script is identical in both copies, but they split the output differently: one uses the file's own `split` on '\n', the other reads lines with getline. That duplication lets the two drift apart without anyone noticing. Both suites should read workbooks through one shared helper, and what each test checks should stay the same.

Right now the CLI report test file defines a local `workbook_texts(path)`. It runs `KALORA_PYTHON` on an inline script that opens the file with `formatting_info=True`, a log sink and `verbosity=1`. The script echoes log lines that contain 'NOTE' or 'WARN', then prints each `XL_CELL_TEXT` cell of sheet 0. The helper expects exit code 0 and splits stdout on '\n'. The sample-reports test file has a near-identical copy whose comment says "of the workbook" rather than "of the first sheet", though it too reads only sheet 0. That copy collects lines with `std::istringstream` and `getline`. The script is the same in both, so the logic has only been copied.

I want one definition under the test support directory, next to `run_program.h` and `temp_dir.h`, in the `test` namespace. Callers will pass the interpreter explicitly: `test::workbook_texts(KALORA_PYTHON, path)`. `KALORA_PYTHON` is presumably a compile definition set per test target, and passing it in keeps the support code from depending on that macro. I could instead have moved the helper into one test file and included it from the other, but test sources shouldn't include each other. The support library is where `run_program` already lives.

The subtle point is line splitting. Both readers drop the trailing empty piece after the last '\n'. It is unclear to me whether the file-local `split` behaves the same way on interior empty lines or on output with no trailing newline. The getline version keeps interior empty lines and does not emit a trailing empty one. Empty text cells in a report would show up as blank lines, so the shared helper has to produce exactly what the current comparisons expect. The `EXPECT_EQ` against `report_texts(...)` is an exact vector match in both suites. Keeping the getline semantics is probably the safe choice, but I need to check whether any report has blank text cells. The `EXPECT_EQ(r.exit_code, 0)` check stays inside the helper. As a non-fatal gtest assertion it still works outside a TEST body.

The new header and source have to be added to the test support library's build target, and both test files get the new include. The local `std::istringstream` use in the sample-reports file may then be unused, and its include could go, but I'll check first. No new test is needed. The existing cases already pin down the behaviour: full text equality for every sample view, the title, headings and footer of an empty table, and a non-empty result for the replaced "old.XLS".